Output writers build each line by appending straight into the output list's internal byte buffer, then calling a separate step that cuts the line at 255 bytes and counts it. This exposes the list's storage: a writer that appends without closing the line corrupts the list. It also forces the font writer to read its own line back out of the list. I want writers to compose a line privately, with no heap allocation, and hand the list only finished lines. The lines written must stay byte for byte the same, including the 255-byte cut.

Today OutputLineList::BeginLine returns a reference to bytes_ itself. Writers such as AddRealLine, AddPlainLine, AddCommandWithInteger, EmitTextType and AddTextCommandLine append words and numbers through AppendRealText, AppendIntegerText and AppendRealValues, then call EndLine. EndLine finds where the entry began from the previous end, truncates bytes_ if the entry exceeds kMaxLineBytes, grows ends_ in blocks of 1000 and records the end. The list's invariant is split across two calls in every writer. EmitFontName even indexes OutputLines after the fact to see whether the stored entry ends in a quote.

I don't want to go back to building a temporary std::string and calling Add, because that brings back the heap allocation the in-place scheme was meant to avoid. Instead I'll add a small stack-held line builder in this shared header. It has a fixed char array, chainable Word, Real, Integer and Values calls, a View, and an Add that passes the view to AddOutputLine. Word copies only up to the room left below kMaxLineBytes, so for text-only lines the view equals what Add keeps. That lets the font check look at the builder's own view instead of the list. Real and Values write through WriteRealText and Integer through std::to_chars, without a room check. The array therefore carries spare space beyond 255 bytes, sized from kMaxRealTextLength for nine values. Number-carrying lines are short; an "sl" of four corners is under 200 bytes. WriteRealText and kMaxRealTextLength have to exist in number_text.h with a pointer-returning form, and that still needs a look. I'll also check that the 12 bytes reserved for an int32 fit in that spare space.

With every caller moved over, BeginLine and EndLine go away from OutputLineList. Add becomes the only entry point, and within the list the 255-byte cut lives there alone. AddRealLine and AppendRealValues also go, since the builder covers them. The header drops <string> and gains <algorithm>, <charconv> and <cstdint>.

Tests should pin exact output for pt, typed pt, ci and arc, each sl variant, text command lines ending in ' "', round-solid lines, cn with an integer and cn0 with four values, and hex layer commands. One test needs a font name long enough to be cut at 255 bytes, so the quote check is made against the truncated text. Another needs a name ending in a quote, which must still be followed by an empty entry.